When a D3D11 object gets a debug name through SetPrivateData with WKPDID_D3DDebugObjectName on a thread other than the device thread, and its GL object already exists, the name never reaches GL. The object then shows up unnamed in graphics debuggers. The name should still be applied, even if the GL label lands a little later on the device thread.

Today every OnDebugNameChanged override (Buffer, Texture::LabelTexture, ShaderResourceView, SamplerState, InputLayout) checks OnDeviceThread() before calling LabelGL. On a worker thread that check fails and the label is dropped. Nothing retries it later, because the object is already realized and the realization path will not run again. LabelGL itself calls glObjectLabel directly, so callers had to guard it. I'll move the thread decision into LabelGL. On the device thread it calls MakeCurrent and labels right away. Otherwise it queues an identifier, name and label record under m_PendingLock, sets m_HasPending, and ProcessPending drains the queue. The callers then drop their OnDeviceThread checks.

Order matters in ProcessPending. If a worker names an object and then releases it, the name can be in m_Garbage while the label is still queued. So I apply labels before deleting the garbage, when the name is still valid. Both queues are swapped out under the lock and then run outside it, the same way garbage is handled now. The test names a realized texture from a worker thread, calls Flush, and reads glGetObjectLabel back. That assumes Flush reaches ProcessPending, which probably holds and is worth confirming.